Three mesh builders each carry their own hand-written walk for finding the open boundary loops of a triangle surface: shoe piping, garment edge loops, and the body-to-head neck join. The copies differ in small ways, such as how they detect the end of a loop and how the body check counts boundaries, so fixing or trusting one says nothing about the others. I want one shared, tested way to get a surface's openings as ordered vertex loops, used by all three.

Each site does the same thing today. It collects directed edges from the faces and keeps those whose reverse is absent as boundary edges, mapping each start vertex to its successor. Then it walks successors until it returns to a used vertex. The shoe code counts edges in a map it only ever tests for existence. The garment code uses a set and marks used vertices, and both break out if a vertex has no successor. The body assembly starts at the smallest key, walks with a guard, and throws "body has more than one boundary" when the single walked loop differs in length from the boundary map. I'll put the walk into one platform routine that takes the set of directed face edges and returns the loops. Each caller then only builds its edge set: the shoe from triangles, the garment from non-band faces, the body from polygon faces. The shoe keeps its rule of sweeping piping only when a path has at least 8 points. The body check becomes "exactly one loop".

A test should fix the contract precisely, because callers depend on orientation. Loops follow the faces' own edge direction, and each starts at its smallest vertex, with loops ordered by that vertex. A square frame round a hole should give the outer ring counter-clockwise and the hole reversed. A closed tetrahedron should give no loops, and a lone triangle listed as 3,1,2 should come back as 1,2,3.